Phones connected as remotes already show the title, artists, album, length, position and paused state of whatever plays on the desktop, but they never show its cover picture. The player screen does display a cover, either the item's embedded picture or its folder's cover in music mode, so the phone looks bare by comparison. The phone should get that same picture along with the rest of what is playing. It should be sized for a phone screen and small enough to send in one go. When nothing plays, no picture is sent.

Today TellPhonesWhatPlays takes the top media session, builds a PhoneNowPlaying from its State() with NowPlayingOf, and hands that to server_.SetNowPlaying. The state only has artUrl, a link the phone cannot necessarily reach, so no picture goes out. The player form already picks the cover inside ShowCover: the embedded picture, else files_.folderCover. I'll pull that choice into a CoverPicture() on the form. I'll carry the result as a QImage in MediaSessionState, filled by PlayerMediaSession::State() next to the tags. Then the phone gets exactly what the screen shows, and there is no second lookup to drift out of step with it.

On the remote side I'll encode the picture as JPEG at quality 85. If either side exceeds kCoverSide I scale it to fit within kCoverSide with the aspect ratio kept; a smaller picture goes as it is. A null image gives empty bytes. This function runs at every pause, resume and on the kPositionRefresh timer, so re-encoding each time would waste work. I'll remember the QImage cacheKey and the encoded bytes in two new members and encode only when the key changes. The cover is attached only when now.playing is set, so a stopped screen sends none. A null image still has a cache key, so a switch to an item without art clears cover_ rather than leaving the previous one. PhoneNowPlaying needs a cover field, and the protocol probably needs a look at how it carries it.

A test should check that an oversized image comes out no larger than kCoverSide on its longer side with the aspect kept, and that a small image is not enlarged. It should also check that a null image gives empty bytes and that a repeated call with the same image does not re-encode.